A build of an aircraft's SDL (`quorvel-cli build aircraft Plane Lights`) can meet files that stand in its way. The local SDL name may be a symbolic link, possibly dangling. The SDL already in SDLMacros may be read-only or mode 0000. VarPresets.cfg may be read-only. The folder sync may fail after the new file is already in place. In each case the build must fail without writing through a link or leaving stray files, and its messages must match what is really on disk. Today a sync failure after the rename reads as a plain "disk error", although the file already holds the new content.

The rewrite path is what matters here. A rewrite of a target that is a symbolic link writes the file the link points to. So a link sitting at the program folder's AIR_Plane.sdl probably sends the build's bytes into whatever the link names, such as a user's notes file. A dangling link probably gets a new file created at its far end. FollowLinks also stopped silently at a link it could not read or after too many hops. When the folder sync, the folder open or the close failed after the rename, the failure was reported only as "disk error". That tells the user the write failed, when the target already holds the new bytes.

The fixes live in the file layer. FileFailure gains a replaced flag. FailureLine then says "holds the new content, but its flush to disk was not confirmed: CAUSE". There are new causes, "a symbolic link" and "link loop". RewriteCalls gains lock, status and close so each step can be faulted. None of that proves the CLI behaves right end to end, and that is what a user sees. So I want one CLI test that drives the real build for each way a file can block it and checks four things: the message, the exit status, and the content of every file involved, plus a home folder that must stay untouched.

I am writing it as a table of cases with an arrange step, rather than one test per case. The reset is the same every time, and the cases only make sense read side by side. Each case records the expected error text, the stdout, the local SDL and the delivered SDL as optional strings (empty meaning the file must not exist), and the VarPresets.cfg content. Before each case I rebuild home with notes.txt. I also remove both SDLs, first restoring the owner bits on the sent file so removal works, and reset VarPresets.cfg to "[SDL]\r\n".

The checks need care. The run happens under NoPermissionOverride, because as root the read-only and 0000 modes would not bite. The local file counts only if symlink_status says it is a regular file, so a link left in place is not mistaken for a written SDL. Before reading the sent SDL and VarPresets.cfg I restore their permissions. After every case, home must still hold "my notes" and exactly one entry, which catches a temporary or new file dropped through a dangling link.

The expectations follow from the new behaviour. A link at the local name, live or dangling, is refused with "a symbolic link" and nothing else is written. A read-only or 0000 SDL in SDLMacros fails delivery with "no permission". Its old content stays, and the build says the new SDL is kept locally. A read-only VarPresets.cfg leaves the SDL delivered but unregistered, and the message says so.

The fault case is different. The build's rewrites must use faulted calls without the CLI being handed any, so I install a RewriteCallsOverride built from FaultAfterRename for just that run. Both the SDL and VarPresets.cfg then hold their new content, and both lines must say the flush was not confirmed. That case also prints the build's normal output. I pick out this case by its expected presets content; it is indirect but keeps the table flat. The file needs <functional> for the arrange steps and the rewrite_faults support header.